Gradient ramps are uploaded into a shared ramp buffer, and a new ramp is written into that buffer while earlier draws that read it may still be queued. The driver then has to synchronise, and on a software rasteriser that means finishing every queued draw before the upload returns, so a scene full of new gradients runs far slower than it should. New ramps should be written without waiting for queued draws, waiting only when there is no other room. Draws already issued must still show their own gradient colours, never cells meant for another ramp.

Right now `find_ramp` picks cells through `make_room` and writes them with `BufferSubData` into the store's buffer, which is the same buffer earlier draws read through the buffer texture. `drop_entry` hands a dropped ramp's cells back to `Blocks` at once, so the next ramp may land exactly where a queued draw still expects the old colours. The only thing that keeps this correct is the driver's implicit synchronisation on `BufferSubData`, and that synchronisation is the stall I want to remove.

To write without it, I map the range with `MAP_UNSYNCHRONIZED_BIT` (plus invalidate-range and explicit flush) in a new `write_cells`. Correctness then becomes my job: a cell range must not be reused until every draw that read it has finished. Orphaning the whole buffer with `BufferData` would keep the driver honest but throw away every stored ramp, and putting a fence after every draw or every write would flood the driver with sync objects. So I track draws by serial. `RampStore` gets a `serial` that draws read, a `passed` serial whose fence is known to have signalled, and an ordered list of fences. `ramp_bind` stamps `drawn_serial = store.serial` on the entry it binds, which means `RampUniforms` needs a pointer to its `RampEntry`, so `RampEntry` has to leave the anonymous namespace to match the forward declaration in the header. That pointer holds because an `unordered_map` node stays put, and every drop bumps `epoch`, which forces a fresh lookup first.

When `drop_entry` meets an entry with `drawn_serial <= passed`, which includes 0 for a ramp that was never drawn, its cells go free immediately as they do now. Otherwise they go into `retired`. I create a fence only when the dropped ramp was drawn under the current serial, since older serials already have one. After fencing, the serial advances. Because `drop_entry` can now fail at `FenceSync`, it returns an int, and every caller in `make_room` and `find_ramp` has to propagate -1.

`reclaim` walks the fences oldest first, since they signal in order. It uses a zero timeout unless asked to wait, and then only for the oldest fence, with a flush. Each passed fence is deleted, `passed` is moved forward, and the retired cells at or below it are released. `make_room` polls once before growing, and polls again after each drop. It blocks only when no entries remain and fences are still pending, because in that case every free cell belongs to queued draws. To keep memory bounded, the fence list is capped at `kMaxFences`: before a new fence is pushed past that cap, I wait for the oldest. `grow_store` copies live cells into a fresh buffer, and queued draws still read the old one. So every retired range can be released there and the list cleared, while the fences stay and simply retire nothing.

Other pieces change with this. The GL loader needs `ClientWaitSync`, `DeleteSync`, `MapBufferRange`, `FlushMappedBufferRange` and `UnmapBuffer`, along with their enums and the `GLuint64` type. `find_ramp` now takes the whole `RampUniforms&` so it can fill in `entry`, `first` and `cells` together. A `WAIT_FAILED` status is reported through `check_gl_error`.

Tests should pin down the following. If a gradient is drawn, then pushed out by many new gradients before the frame is read back, it still shows its own colours. A ramp that was never drawn frees its cells at once. The number of fences held never goes past the cap. Filling the store to its limit with drawn ramps still succeeds, taking the path that waits. Growing the buffer while ramps are retired keeps later output correct.